When the program starts on a deal file that needs repair, the repair may be doing more to the file's name than it should. If the deal file is a symbolic link, it must stay a link to the same target. If the file has a second hard link, both names must keep naming the one file. No temporary work file may be left in the deal folder afterwards. Users keep deal files behind links or under several names, and replacing the name would break those setups without any warning. The start tests should pin this behaviour down for every journal case.

The start test DealStart.OnlyTheDealFilesOwnJournalIsPlayedAndAnyOtherLogIsNamed goes through the journal cases. It runs the welcome timer and then checks several things: no messages, the deal count, no leftover table, a clean integrity check when there was an old index fault, and whether the journal file beside the deal file remains. It says nothing about what the deal file's name points to after the start. A repair that writes a mended copy and renames it over the name would pass every one of those checks. It would still turn a link into a plain file, or split a file with two names into two separate files.

I want the test to capture, before the start, what stands under the name and compare that afterwards. For a symlink that is its target, taken from read_symlink after checking symlink_status. For a plain file it is the inode and link count from lstat, which does not follow links. A small NameStands value with a defaulted equality operator keeps the comparison to one EXPECT_EQ, and a PrintTo gives readable failure output. Comparing file bytes instead would not work, because the repair changes the bytes by design. Identity is the thing that has to stay the same.

The new work files carry ".varnel-work." in their names, so I also scan the deal folder and fail on any entry whose name contains "varnel-work". That catches a work copy the start forgot to remove. If lstat fails, whatStandsUnder returns an empty value, which shows up as a mismatch rather than a crash. The link-count check only means something in cases whose setup gives the file a second name, which the journal cases probably already arrange. I should confirm that.

While I am in that block, I am putting braces around the single-statement `if (c.oldFault)` EXPECT, so the macro sits clearly inside the condition. The repair side, which writes the work file back into the file in place, belongs to other code. Its behaviour under a concurrent save and on a full disk is tested elsewhere.